Loading large files into the editor spends more time than it should in the line-splitting scan. For each 64-byte block, the scanner still does the per-line tab bookkeeping when the block contains no tab characters at all, and most blocks of typical text have none. The scan should do no tab-counting work for such blocks, while line boundaries and per-line tab counts stay exactly as they are today.

Right now, for each block the builder turns the CR and LF masks into a `breaks` mask, folding a CR followed by LF into one break through `lfOfCrLf` and `crCarry`. Then it walks the set bits. At every break it adds `CountBits(m.tabs & Below(i) & ~Below(counted))` to `tabs`, calls `AddLoaded`, moves `lineStart` past the break (one byte further for a CRLF), and resets `tabs`. After the loop it adds the tabs that follow the last break. When `m.tabs` is zero, every one of those popcounts and masks gives zero, so it is wasted work in the common case.

I plan to pull the per-break line ending into a small lambda so both paths share it. Then I branch on `m.tabs == 0`. The tab-free path only walks the breaks. The other path keeps the current counting, including the trailing count that carries into the next block. For a tab-free block, skipping the trailing add is fine because it would add zero. A test should load text with CR, LF and CRLF endings, with a CRLF split across a 64-byte boundary, and with blocks both with and without tabs. The line spans and per-line tab counts must match what the current code produces, including tabs carried across blocks into a line that ends in a later tab-free block.